When an import hits a table it cannot write to (a full disk, a read-only table), the problem list gets one line per achievement. Every group after the failing one fails the same way, so the same reason is repeated for each record. The same happens when the completer pool cannot be updated: each stored record gets its own warning. The import should stop at the first such failure and report it once. That message should name the achievement it stopped at and say how many achievements are still in the staging table, so the user sees the cause rather than a wall of duplicates.

Today `storeStagedGroup` returns one result per achievement. When the group is refused, for example because `kjcgtemp` will not open or the journal or a row write fails, every result carries the same reason. `merge` passes each of these to `settle`, which pushes `stored.message()` into `outcome.problems`, and then moves on to the next group. That group meets the same disk or table and adds another batch of identical messages. A completer-pool failure is attached to each stored record as `warning`, and `settle` pushes it per record. The underlying problem is that a group-wide, environment-wide failure is reported as if it were a property of each record.

The other side now returns a `StoredGroup`. It carries the per-achievement results plus a group-level `failure` (why all rows were refused) and a group-level `warning` (records stored, pool not updated). `StoredAchievement` loses its own warning. In `merge`, `settle` stops reporting warnings. On `failure`, I account for the group's skipped members and members with their own problem as before. The members that were actually being stored are added to the count left, together with everything not yet reached. I then push a single message and break with `stagedLeft` set. The message comes from a small helper that names the first stored member, `storing.front()`, with its trimmed name and number. If only one is left it reads "…未能入库：why". Otherwise it reads "从…起，N 项成果未能入库，仍在暂存表中：why". On `warning`, the group's records are already settled, so I push the warning once. If achievements remain, I append how many are still staged, set `stagedLeft`, and stop.

I could instead keep looping and deduplicate identical messages. That would still try to write into a table that just failed, and the reason strings may differ slightly per record. Stopping matches the premise that the next group would meet the same failure.

One catch: `done` is currently only incremented inside `if (progress)`, so without a progress callback it stays at zero. The count of what is left depends on it, so the increment must happen on every pass, with the callback reading the value afterwards. For a refused group, `done` has not advanced past the group, which is why the group's size is subtracted before adding back its storing members.

The existing refused-group test should now expect exactly one problem. It should begin with "从成果“成果1”（2008000001）起，3 项成果未能入库", still contain the table name `cgwcdw`, and leave `stagedLeft` true with nothing written to `kjcg`, `zlqk` or `cgwcr`. A pool-failure case that checks for a single warning and the trailing count would also be worth having.